The explorer benchmark no longer indexes the way the worker does. The worker now runs a backlog with its own connection settings: a larger page cache and a longer checkpoint interval, undone once the queue is empty. The benchmark still indexes under SQLite's defaults, with only an optional pragma argument applied before indexing and a manual log truncation at the end, so its indexing rate says little about the service. The benchmark should index under the worker's backlog settings and end as the worker ends. The pragma argument should still be able to override those settings, so SQLite's defaults can be compared.

Today `build_archive` runs the optional pragmas string right before the indexing loop, then loops over `take_next_explorer_game` and the write step. After the loop it takes the elapsed time and only then runs `PRAGMA wal_checkpoint(TRUNCATE)` before measuring the database size. This used to match the worker, whose write step switched `synchronous` to NORMAL around each game on its own. That per-write switch is gone. The worker's backlog behaviour now lives in `begin_backlog_settings` and `end_backlog_settings` in the explorer indexing code. Those raise the cache and the autocheckpoint interval to the archive's bulk-write values for the backlog, then restore them, free the cache and checkpoint and truncate the log once the queue is empty. If the benchmark doesn't call the same pair, it measures a configuration the service never runs.

So I bracket the loop with the pair. I call `begin_backlog_settings` after `start` is taken, so switching the settings counts as part of indexing, as it does in the worker. I call `end_backlog_settings` before `seconds` is computed, so the final checkpoint and truncation are timed too. That replaces the untimed `wal_checkpoint(TRUNCATE)`, which the end step already covers. Timing the checkpoint is more honest: with a 65,536-page autocheckpoint, much of the checkpoint work moves to the end of the backlog. Leaving it out would flatter the new settings.

The user's pragmas now run after the begin step. That way they override the worker's settings rather than being overwritten by them, and the usage text can suggest `PRAGMA cache_size=-2000;PRAGMA wal_autocheckpoint=1000` as a way back to SQLite's defaults. `end_backlog_settings` restores what `begin_backlog_settings` read, which is the connection's values before the user's pragmas. That is fine for a benchmark whose database is measured right after. If the begin step fails, I print "backlog settings failed" and return false. If the end step fails, I print "backlog settings not undone" and return false, since the size reading that follows would otherwise include an untruncated log. The header comment and usage lines need updating to say indexing runs under the worker's backlog settings.

Nothing here needs a separate test beyond the benchmark still building and reporting sizes. The worker-side tests should probably check that the cache size and autocheckpoint read after `end_backlog_settings` equal those read before `begin_backlog_settings`, and that the log file is truncated afterwards. That still needs a look in the indexing tests.